The calendar export test's long programme description uses only commas, so it never checks how semicolons inside a long, folded DESCRIPTION are escaped and read back by libical. It also ends on a separator. The test should cover this case. The line-folding check also needs to build cleanly, without a dangling-else warning from the unbraced gtest macro.

Today EventsReadBackWithLibical builds the film's description by repeating a Cyrillic phrase with "ёЁ, " twelve times. The text is long enough to force folding, but its only punctuation is commas. The title "Шоу, часть 1; финал\\конец" already has a semicolon and a backslash. The long text, though, is where folding and escaping probably meet, because an escaped semicolon could land on a fold boundary. So I'm switching the separator to "; " and appending "конец.". That way the text no longer ends on a separator, and the round-trip through libical must give back the exact string, final word included.

The loop that checks CRLF and continuation lines has an unbraced if wrapping EXPECT_NE. The gtest macros expand to if/else, which invites a dangling-else warning, so I'm adding braces. That changes nothing about what is checked: a continuation line still must not start on a UTF-8 continuation byte.